The Integer BASIC and Applesoft lister tests each carry their own copy of the same helper. It runs a lister against a scripted platform and records both the text and the beep count. That duplication should be gone, leaving one shared way to list a program and count its beeps in tests.

Right now each test file defines its own `Listed` struct and a `list` function. That function builds a `test::ScriptedPlatform`, calls either `listInteger` or `listApplesoft` with `Bytes(bytes)`, the start offset and `kBasicBaseAddress`, then copies `p.beeps` out. The two copies differ only in which lister they call. I'll put a `Listing` struct in the shared test-support header, along with a function-pointer type matching the listers' signature (`Bytes`, start offset, base address, `Platform&`, returning a `std::string`) and a `runLister` that takes the lister as an argument.

The header then needs `<string>`, plus "image/bytes.h" and "platform/platform.h" for the signature. The scripted platform include can stay in the .cpp. In the shared version I pass 0x0801 as the base address directly. That is probably the same value as `kBasicBaseAddress`, but I should confirm it, because otherwise the existing assertions could shift. Each test file keeps a thin `list` wrapper with the default start offset of 0, and its `Listed` variables become `test::Listing`. The existing tests still expect the same text and beep counts, so they check that nothing changed.